When a quit signal (SIGTERM or SIGHUP) arrives while a modal dialog is open, we do not know that the application still keeps the last edit and exits cleanly. The recovery tests only cover the case where no dialog is up. A modal box runs its own event loop, and the user can leave a question box unanswered when the session ends. So we need coverage showing three things in that state: the pending edits are kept, the process ends normally with exit code 0, and nothing that waits on the dialog goes on as if someone had answered it.

The test quitSignalsKeepTheLastEdit starts the recovery helper with --until-quit-signal, a day note and a sermon line. It waits for "ready modified" and sends the signal. Then it checks for a normal exit, exit code 0, and "Ended by signal N" on stderr, and probably checks the recovered planner and sermon after that. Every row runs with the main event loop idle. The harder case is a modal QMessageBox sitting in exec(). There the signal has to be handled from inside a nested loop, and the unwinding must not make box.exec() return into code that carries on with an answer nobody gave.

I add a boolean boxOpen column and a new row, "SIGTERM with a box open". The two existing rows get false. The test passes "box" as a fourth helper argument when boxOpen is set, or an empty string otherwise. The helper reads args.value(4), so the extra empty argument leaves the old rows' behaviour unchanged. Running a real QMessageBox::exec() is better than faking a nested loop with QEventLoop, because it matches what a user actually hits.

In the helper, a zero-delay timer opens the box after "ready" is printed. A second zero-delay timer, parented to the box, prints "box open" once the nested loop is running. The test waits for that line with QTRY_VERIFY_WITH_TIMEOUT on canReadLine before sending the signal, so the signal cannot arrive before the box is waiting. If box.exec() ever returns, the helper prints "box answered". The test asserts that stdout never contains it. The existing checks still have to pass in this row: normal exit, code 0, and the "Ended by signal" message.